The runtime process test encodes the Windows-versus-POSIX behaviour of a raised SIGTERM inline, under a `Q_OS_WIN` branch in its data table. That platform knowledge belongs with the other per-platform facts in the shared test support header, so that any test can state the SIGTERM row once for every platform.

The support header already has a Windows/POSIX split. It holds `kFatalExitStatus` and `kChildNewline`, each with a comment explaining the platform difference. The SIGTERM difference lives only in the process test's `_data` function. On Windows the C runtime's SIGTERM handler ends the process with status 3 and runs nothing more, so the end step runs zero times. On POSIX the signal reaches the program, which ends as a closed window does: status 0 and one end-step run.

I'll add two constants beside the existing ones: a bool saying whether SIGTERM reaches the program, and the expected exit status. I'll move the Windows explanation into the header comment. The test row then becomes a single statement that derives the end-run count from the bool. That keeps the status and the "nothing more runs" fact as two separate facts rather than inferring one from the other. Expected values must not change: status 3 with 0 runs on Windows, status 0 with 1 run elsewhere. The test file needs using-declarations for both names, and its comment should say SIGTERM counts as a normal end only where the platform has it.